At launch the game loads the sound list, decodes every effect and opens the sound output on the main thread before it can draw anything. Decoding and probing the sound devices take longer than the first frame, so the window sits blank. This work should no longer hold up the first frame. Sound and music requested while it is still going on must behave sensibly: the game must not crash or play garbage, and the music asked for should still start. Load errors must still be reported, and audio must work normally afterwards.

Today Target_init calls AudioManager_globalInit. It does what AudioManager_loadSoundList and AudioManager_openOutput do, one after the other, on the main thread. AudioManager_loadSoundList reads sounds.json and fills the sounds table with a LoadedSound per member, each pointing at a PCMAudio obtained through the resource manager. AudioManager_openOutput starts PortAudio and opens the default stream. The first frame waits for all of it.

I plan to split the start into two calls. The first, AudioManager_beginStartUp, reads the sound list on the main thread, so its parse messages still appear at once. It then hands the file names and preferences to a start-up thread, which decodes the effects and, when asked, opens the output stream. The second, AudioManager_finishStartUp(wait), runs on the main thread. The frame's 1/60 s timer (pollGamepads, renamed to frameTimer) calls it without waiting. Once the thread has finished, it joins it, takes over the decoded effects and starts the music requested in the meantime. I considered decoding each effect lazily on its first play instead, but that only moves the stall to the first sound. Effects decoded on the thread do not go through the resource manager, so LoadedSound gets an owned PCMAudio that is freed without releasing a resource. The thread only touches its StartUpWork inputs and outputs, and the main thread reads the outputs after the join. That keeps sharing down to the one finished flag.

The stream is the subtle part. When the thread opens it, the mixer callback can start running before the hand-over, while the sounds table is still empty and the music ring may still hold samples from an earlier session. So the mixer must check an atomic startUpPending flag and output silence while it is set. Requests made before the hand-over need clear rules. An effect request is dropped. A music request is stored in pendingMusic, and AudioManager_isMusicPlaying should already answer true. A later stop, pause or resume before the hand-over must decide what actually starts.

Decode failures cannot be printed from the thread without the wording and order getting muddled. The thread records a null for that member, and the hand-over prints the usual "Couldn't load" line with its subitem index. Calling finishStartUp again after the hand-over must answer true, because nothing is pending any more.

The first test writes a real sound list with one good and one missing file, plus a music file. It starts and unloads music first so the ring holds audible leftovers. Then it begins start-up without output, plays an effect and starts music. It checks that no slot is active and that a mix comes out all zeros. Next it runs its own mixer thread against AudioManager_mixSamples, recording any non-zero sample produced before a ready flag is set, and hands over with wait. After that it checks several things. Nothing was heard early. The error line for "missing.ogg" as subitem 1 was printed. The music is playing from chunk index 0. Once the music is stopped, an effect now occupies a slot and is audible.

The second test is table-driven. It requests music during start-up, then does nothing, stops it, pauses it, or pauses and resumes it. After the hand-over it checks the playing and paused state and whether a mix is audible, which should be only when the music plays unpaused. That confirms the music was really decoded into the ring rather than just flagged.